When a free-format import is run with `--on-invalid stop` and hits an invalid record, it ends with an error, as it should. But afterwards the Zahlungen table is empty, so payments saved by earlier imports are lost as well. A stopped run should leave the store exactly as it found it.

The CLI test first runs an import that saves one payment and refuses one. It then runs the same import again with `--on-invalid stop` and expects exit code 1 and an error mentioning "--on-invalid stop". It also expects `select * from Zahlungen` to count 0. That expectation hides the bug. Undoing the failed run should discard only what that run wrote. Instead the store ends up empty, so the payment from the run before is gone too. I still need to trace the stop path to see why. Probably it clears the table, or rolls back to an empty state rather than to the state the run started from.

I'll make the stop path undo only its own writes, for example by putting the whole run in one transaction it can roll back. I won't touch the existing rows. The test should then expect a count of 1: the earlier payment survives, and nothing from the stopped run is kept. Exit code 1 and the error text stay as they are. I'll reword the comment to say that the store stays as the run found it, with the payment of the run before.